The tab-margin test for DrawTextExA passes its parameters through an ad-hoc anonymous struct with a hard-coded size of 20. It should use the real Windows parameter type, so the test checks the documented API contract and matches the layout the implementation expects on every build.

Right now the TabbedTextOutAndDrawTextExMargins test declares a local anonymous struct that copies the field layout of the draw-text parameters (cbSize, iTabLength, iLeftMargin, iRightMargin, uiLengthDrawn). It fills cbSize with a literal 20 and then passes the struct's address to DrawTextExA. That only works as long as the hand-written layout and the magic number both happen to match what the implementation checks. If DrawTextExA validates cbSize against sizeof of its own type, or the type's layout differs on some target, the test quietly drifts away from what real callers pass. It also probably only compiles because the function takes a pointer that accepts this struct somehow, which is fragile.

I'm switching to DRAWTEXTPARAMS, with cbSize set to sizeof(DRAWTEXTPARAMS) and the same values: tab length 4, left margin 10, both other fields 0. The DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS call and the assertions that follow it stay as they are. I still need to check that the header exporting DRAWTEXTPARAMS is included here and that DrawTextExA's signature takes that type.